The customer maintenance window has two keyboard hazards. If the window manager shows it without activating it, the browse state is never applied, so every field and "Salva" stay enabled with no mode set, and one "Salva" can rewrite a row. After saving, cancelling or deleting, focus stays on a button, for example "Stampa" or "Elimina", so a stray Space prints or deletes the next contact. The window should start in browse state, and focus should return to the customer list.

Right now the browse state is set up only in Form_Activate, which frmCustMaint::event calls when the window is activated. Being shown is not the same as being activated, and some window managers never activate a new window. In that case the form keeps its stored layout: all fields and "Salva" enabled, and mstrMaintMode not set. I'll override showEvent, call the base QWidget::showEvent, and then call Form_Activate, so the state is ready as soon as the window appears. Form_Activate can then run on both show and activation, so it needs to be safe to run twice. I'll check its body for anything that would reset the selection or reload data in a way that matters.

The focus problem comes from the end of cmdSave_Click, cmdCancel_Click and cmdDelete_Click. Each one calls SetFormState or ClearCurrentRecord and leaves focus wherever it is. If "Salva" becomes disabled, Qt moves focus to the next widget, which can be "Stampa". After a delete, focus stays on "Elimina". I'll add one helper that moves focus to lvwCustomer. It also re-applies the selected index with setSelectedIndex, because the keyboard's current row should match the highlighted row, and scrolls that row into view. It does this only when selectedIndex() is nonzero, which probably means there is a selection. I'll confirm that convention in the list control.

Tests should cover three things. First, showing the form without activating it leaves "Salva" disabled. Second, after save, cancel and delete the focus widget is lvwCustomer. Third, a Space key sent afterwards does not trigger print or delete.